In the English UI, some windows give the same access key to more than one control. The main window's Color menu is titled "&Color", and something else in that window (the "&Copy Color" item, per the test comment) also uses C. So Alt+C is ambiguous and does not reliably reach what the user expects. The English test checks that captions don't clash and that menu titles carry a mnemonic, but nothing catches duplicate access keys. I want each access key in a window to reach exactly one thing, with the test enforcing that for every window it opens.

The English test already walks the main window and the dialogs it opens, collecting windows and checking them with CaptionClashes. It also asserts that the main menu titles have an ampersand and no parenthesised key, and it pins the Color menu's title to "&Color". It never checks whether two controls in one window share the same mnemonic letter. That is how Color and Copy Color both ended up on C. The Color menu needs a different letter. "C&olor" keeps the word and moves the key to o. The title change itself has to happen in the translation or UI source, which I still need to find, and the expected string in the test moves with it, along with a short note on why.

For the check, I'll add a helper next to CaptionClashes that gathers the mnemonics a user can actually press in a window. That means the top-level titles of any visible menu bar, the text of every QAbstractButton (push buttons, check boxes, radio buttons), and the text of QLabels that have a buddy. A label without a buddy has no working mnemonic, so I leave those out. Menu items inside drop-down menus belong to their own popup scope, so I only take menu bar actions, not the contents of submenus. I skip widgets whose window() differs from the window being checked, so nested dialogs are not mixed in. I also skip widgets that are not visible to it, because hidden controls don't compete for a key.

To find the mnemonic I match "&" followed by any character other than "&". An escaped "&&" can still count as a key, since its second "&" matches with the character after it, and "&&&x" would yield x, which is correct. I lower-case the letter, since Alt+C and Alt+c are the same key. Only the first match counts, as Qt does. Grouping by key in a QMultiMap and reporting keys with more than one caption gives readable failures of the form "key: captions".

In the test, after the caption-clash assertion, I run this over every collected window and prefix each report with the window's objectName. Then I assert that the list is empty. That pins down the Color fix and catches future collisions in any dialog the test already opens. Other windows may currently share keys and will need their captions adjusted once the check runs.